The mapping between the route-restriction checkboxes and the bits of the header's Ograniczenia field lives only inside the command-line tool, as a private helper. Their captions and tooltips exist nowhere as shared text. The same goes for the criterion list labels and the restriction group title. A GUI window needs exactly this mapping and these texts. Expose them from the routing controls module so the CLI and the window share one definition and cannot drift apart.

Right now the CLI's anonymous namespace holds `ustawKontrolki`, which fills `StanKontrolek` from an integer of `cechy::` bits. It is used when `--controls` is given, after the check that "Normalnych" and "Szerokich" are not set together. The routing controls header already declares `KontrolkaOgraniczenia` and `ZmianaOgraniczenia`. It has no per-control bit, caption or tooltip, so a dialog would have to hardcode them again. I'll move the setter into the controls module as `UstawKontrolkiZOgraniczen`, forward-declaring `StanKontrolek` in the header so it stays light. I'll also add `bitKontrolki`, `podpisKontrolki` and `podpowiedzKontrolki` as switches over the enum. Switches keep each control's bit and text in one place, keyed by the enum, rather than in parallel arrays. The criterion labels and the group title go in as inline constants, which needs `<QStringList>`, plus `<cstdint>` for the `uint16_t` return. Hidden controls and a few visible ones get an empty tooltip by falling through to `default`. The CLI then includes the header and calls the shared function.

The test should pin two things. First, the default mask across criteria: 0x3174 for criteria 0, 1 and 3, and 0x1174 for criterion 2. Second, the round trip from field bits (0x03FE without 0x0100) back through the controls to the same mask OR'd with 0x3000, with `dopasujDoRodzaju` left false. It should also check that `DopasujDoRodzaju` maps to 0x0800 and assert one tooltip text exactly, so a typo in a shared string shows up.